The file classes PositionedFile and SequentialFile are declared in a shared header but hold a POSIX file descriptor directly, so the header drags POSIX ownership into every platform. A Windows build needs these same classes backed by native handles. The public interface should stay unchanged, so callers keep working while each platform supplies its own implementation.

Today the header includes "platform/unique_fd.h", and both PositionedFile and SequentialFile store a UniqueFd named fd_. IsOpen() checks fd_.valid() and Close() calls fd_.reset(). That ties the declarations to descriptors. The implementations with ::open, ::pwrite and ::fdatasync already live in a POSIX-specific source, which will now include "platform/posix/unique_fd.h" itself. Sibling headers such as the UDP socket and process headers are moving to "platform/system_handle.h" in the same way, so it makes sense for the file classes to do the same.

I will include "platform/system_handle.h" and give both classes a SystemHandle member named file_. IsOpen() and Close() keep their meaning through valid() and reset(). I could have kept a UniqueFd behind an ifdef, but one platform-neutral owner type keeps the header clean. SystemHandle has to take the int results of ::open and fcntl(F_DUPFD_CLOEXEC) in the POSIX source, including -1, and get() has to return something pwrite and read accept. That needs checking. Every use of fd_ in the POSIX source must be renamed to file_, OpenDuplicateOf included. Tests should confirm that a failed open leaves IsOpen() false, that Close() releases the handle, and that a duplicate writes through independently.